The settings reader has some loose ends after review. The line error keeps a second copy of its reason that nothing should need. The rounding comment never says why it avoids doubles. The send-mode lookup hard-codes its option count, and the fuzz test uses oversized inputs. Tidy these without changing behaviour.

SettingsLineError copies the reason into reason_ and exposes it through Reason(), yet what() already carries "line N: reason". I still need to check the callers, but probably nothing uses Reason(), so I'll drop the member and its accessor from the header and keep Line(). The RoundedNumber comment says ties go to even but not why the rounding works on the digits. Through a double, "2.50000000000000000001" would become a tie, and I want that stated so nobody "simplifies" it to strtod.

Alongside this, GetSendMode loops to a literal 2. I'll take the count from the control-ranges header so it follows the number of send options. In the fuzz test, 8 MiB of junk still far exceeds what a reading pass looks at. A sparse file just over 4 GiB still exercises sizes beyond 32 bits. The link-refusal check should assert that the message starts with the "cannot write" prefix, not merely contains it. Existing tests should pass unchanged.